The business object's entry points are spread over several sources, and each source keeps its own private copy of two small steps. One writes a Boolean answer into the frame's result slot. The other turns a failed call to the core or the frame into the host's error. The lifecycle source calls these Answer and Check, and another source has an identical AnswerFlag. Topics now moving into their own sources (frame events, data-set lock, online requests) need the same steps. I want one shared definition that every source uses, with no change in behaviour, so the copies cannot drift apart.

In the lifecycle source, Answer sets the VARIANT_BOOL to VARIANT_TRUE or VARIANT_FALSE and returns S_OK. Check throws EHostError with clsFDT12BusinessObject::kErrorSource and the given text whenever the HRESULT is FAILED. Every IDtm entry point here calls Answer inside its HostEntryPoint lambda: Environment, InitNew, Config, SetLanguage, PrivateDialogEnabled, SetCommunication, ReleaseCommunication, PrepareToReleaseCommunication, PrepareToDelete and PrepareToRelease. The Run helpers and the wrapper hand-off call Check after several of their core or frame calls. Another source has its own AnswerFlag, which does exactly what Answer does, next to AnswerText.

The frame events, the data-set lock and the online upload/download/cancel requests are moving into sources of their own. They need the same two steps. I could paste another copy into each anonymous namespace, but then there would be four or five copies of the same lines. If one ever changes, for example to use a different error source, the sources would report failures differently. I could also make the helpers static members of clsFDT12BusinessObject, but they have nothing to do with the COM interface and would only clutter a class that already lists many faces. A small header with two inline functions is the lightest fix. The functions must be inline because several translation units will include it.

For names, I keep AnswerFlag, since one source already uses it and reads well next to AnswerText. I rename Check to CheckCall. A bare Check in a shared header invites clashes with other helpers and says little about what is being checked. The header has to include HostError.h for EHostError and the business object's header for kErrorSource. The object's header must not include this new header back, or the two would form a cycle.

Besides rewording the call sites here and deleting the local Answer and Check, the source that defines its own AnswerFlag has to lose that copy. An anonymous-namespace AnswerFlag beside the inline one from the header would make its unqualified calls ambiguous, because the signatures are identical. AnswerText stays where it is, since only that source uses it. Any other source with a private Answer or Check probably needs the same treatment; a search of the project will show whether one exists.

The behaviour must not change at all. The value written, the S_OK return, the error source and every message text stay as they are. The early null checks and the VARIANT_FALSE defaults in each entry point are untouched. When the container is null in RunEnvironment, the check still receives E_POINTER and raises. When the container has no IDtmEvents face in RunReleaseCommunication, it still receives E_NOINTERFACE. PrepareToDelete still returns S_OK with the result left false when the state is not i_enFDTConfigured, because that path never answers.

Tests should confirm that an entry point succeeding through HostEntryPoint returns S_OK with VARIANT_TRUE, and that a Run helper returning false yields VARIANT_FALSE. They should make a frame or core call fail, such as GetXmlSchemaPath or put_LanguageIdentifier, and check that the entry point returns that failure through HostEntryPoint as before. A build check is also worth having: two sources that include the header link without duplicate-symbol errors, and the source that used to define AnswerFlag compiles without ambiguity.